When the broker's event stream ends, the header badge still reads CONNECTED. The only sign is a one-time footer notice, and the next status text overwrites it. The header should keep showing that the stream ended until the user presses "d" or connects again, so frozen prices and orders are not mistaken for live data.

Right now `drain_events` sees that the stream has ended while the broker is still held. It sets `stream_end_reported`, marks the screen stale and writes the "Broker stream ended — press d, then c to reconnect" status line. The flag exists only so the notice is given once. The header badge looks only at `connecting` and whether `broker_handle` is held, and the handle is deliberately kept so "d" still disconnects. So the badge stays CONNECTED, and once `status_line` changes nothing on screen says the data is frozen. The fix is not to drop the handle, because that would break "d".

The flag already marks exactly the window I need, since `connection_received` and `App::disconnect` reset it to false. I rename it to `stream_ended` so that it describes the state rather than the act of reporting it, and I update its comment. Then the header can read it for a STREAM ENDED badge in red. CONNECTING keeps priority, and DISCONNECTED still wins when no handle is held. A header test should set the flag together with an unrelated status line and expect the STREAM ENDED badge in white on red bold.